A CHM file that has been cut off (an incomplete download or a copy that stopped partway) is sometimes accepted as if it were whole. The extractor opens it, lists its objects and goes on to extract, because nothing complains until the missing data is actually needed. The file should instead be rejected up front whenever any object its directory lists extends past the real end of the file. That way a damaged help file is reported as damaged rather than half-loaded, and the parent process can tell this failure apart from the others.

Today `extractToPipe` runs in the child. It calls `chm_open`, enumerates every kind of object with `collectPath`, and exits with 3 when enumeration fails or finds nothing. After that it writes the magic and then the objects. `collectPath` only gathers paths, up to `ChmArchive::kMaxObjects`. Nothing compares what the directory claims with how long the file really is. chmlib reads past the end of a truncated file without complaint when the missing part holds only compressed data it has not needed yet, so a cut-off file passes both open and enumeration.

The enumeration callback already sees each object's `space`, `start` and `length`, so that is where I check. For every `CHM_UNCOMPRESSED` object, including the compressed stream and the storage internals (which I get by keeping the SPECIAL and META flags), the object has to fit inside the file. That means `start` does not lie past the file size, `length` fits in what remains after `start`, and the content section offset still fits in what remains after both. I write it as a chain of subtractions instead of adding all three, so that wild values from a hostile directory cannot wrap around. The check runs before the `kMaxObjects` test, so the object that triggers the stop is checked too. A hit sets a flag in `EnumContext` and enumeration continues.

To use the check I need the content offset and the real file size. chmlib keeps these internally, so I read the ITSF header myself. I open the file, take its size with `lseek` to the end, and `pread` the first 0x60 bytes. I reject the file if either read fails or the signature is not "ITSF". For version 3 and later the content offset is the 64-bit value at 0x58. Version 2 has no such field, so the content begins right after the directory: the offset at 0x48 plus the length at 0x50. I do this before `chm_open`, and if the header cannot be read I exit with 2, the same status as a failed open.

Once enumeration has succeeded, a set flag closes the file and exits with a new status, 5. The existing statuses stay as they are: 2 for open, 3 for enumeration, 4 for a failed write. The parent that interprets the child's exit status still needs a look, so that 5 produces a sensible message rather than an unknown-failure path.

Tests should cover four cases. An intact CHM extracts exactly as before. The same file truncated inside its compressed section is rejected with status 5, even though chmlib opens and enumerates it. A version 2 header is bounded correctly using the directory offset plus its length. A file too short to hold the 0x60-byte header, or one without the ITSF signature, ends with 2.